This test file, along with a few sibling sources and tests in the budget code, has lines well past the width the project's formatter expects. The refused-shape tables, the long EXPECT_EQ calls and the expected-JSON strings run off the screen. One source also lists its includes out of order. I want these files brought into the formatter's layout so that running it leaves them untouched and a formatting check can pass. The tests must keep checking exactly the same things. Nothing should change in behaviour, in the test cases or in the byte content of any string.

Right now the request-bound tests pack each table entry, a case name plus a lambda that mutates the body, onto one line. Many of those lines go past roughly a hundred columns. The same goes for `refusal_of`'s signature, several `EXPECT_EQ` calls on `large_request_token_bound(...).kind`, and the raw and expected bodies in `ReEncodesWithTheDefaultTierAndNoStorage`. The guard source next to it has the same problem in its `ALLOWED` and `REASONING_EFFORTS` arrays and in `unsupported()`, and it sorts `common/json.h` between two budget headers. Nothing here is broken at run time. It is only formatting drift, probably from code written before the formatter's column limit was enforced, or written with a wider editor.

I fix this by running the project's clang-format configuration over the affected files rather than hand-wrapping. Hand edits would differ from what the tool produces, and the next format run would churn them again. The tool's output explains the odd-looking spots. In `InputBoundNeverUnderCountsGeneratedBodies` the atoms vector comes out one element per line, while the tokenizer test's atoms are bin-packed into columns. That difference comes from how the formatter treats a braced list it cannot fit in one line after a given opening. I accept it as is rather than fighting the tool with `// clang-format off`.

Splitting string literals is the one place where formatting could silently change meaning, so I check those by hand. C++ joins adjacent literals, so breaking "Hei \\u00e4iti " from "\xE2\x82\xAC" keeps the same bytes. The break falls before a hex escape, not between an escape and a following hex-looking character, so no escape swallows or loses a digit. The same holds for the expected string, split after "Hei \xC3\xA4iti " and after "\"service_tier\": ". Each new break falls right after a space, so the joined text still equals what the encoder emits.

The lambdas in the tables only move onto their own lines. Where the body alone is still too long, they expand into a braced block. Their statements are unchanged, so every refused shape still expects `budget_unsupported` and every boundary value is still accepted. The limits the tests probe stay the same: 256 and 257 messages, tokens 1, 16000 and 16001, the 240000-byte bodies and the 2000000-byte limit. The include reorder in the guard source only sorts `common/json.h` after `budget/provider_endpoint.h`. That assumes neither header depends on the other being included first, which I should confirm by building.

The other files touched in the same pass get the same treatment. The o200k piece-splitting tests rewrap their long cases and atom lists. The command tests rewrap the shell command string and the expected tokens output. I avoid reflowing comments or renaming anything, so the history stays a pure layout change.

There is no new behaviour to test. The check is that the whole test suite still passes with identical results and that a second formatter run produces no further edits. The rewrapped expected strings in the re-encoding test and the command test are the ones most worth watching. If a split literal lost or gained a byte, those equality assertions would fail at once. That makes the existing tests a good guard for this change.